With newer Qt versions, our SQL Server error handling and bit-column handling break. Qt's ODBC driver merges the diagnostic records of a failed statement differently from one Qt version to the next. Qt 6.8 appends the SQLSTATEs to the error text, and from Qt 6.8 it also no longer reports that a column was a bit rather than an integer. As a result, error kinds and server error numbers (such as 1222, a lock timeout) can be misread, and bit columns lose their type. We need the server's error records and the column types read the same way whatever Qt version is in use.

Today the ODBC helper header offers States, which walks SQLGetDiagRec on the statement handle and keeps just the SQLSTATE, passing a null text buffer. Everything else comes from QSqlError. KindOf splits nativeErrorCode on ";", and the message comes from databaseText/driverText. That is exactly the part Qt changes between versions. Qt 6.8 tacks the states onto the text, and the order or joining of native codes is not something I can rely on. Column typing goes through QSqlField::typeID, which from 6.8 no longer carries the ODBC type for a bit column.

Since I already reach the raw statement handle, I'll read the records myself. A small struct holds the state, the native number and the text, and a Records function returns them in the driver's order: the server's error first, then follow-ups like 3621. States becomes a thin projection over Records, so its callers keep working. For types, a ColumnTypes function uses SQLNumResultCols and SQLColAttribute with SQL_DESC_CONCISE_TYPE, which means the function table needs those two entry points. It falls back to SQL_UNKNOWN_TYPE per column and returns an empty list without a statement or a result set. The IsLongText comment should then point at this source instead of typeID.

Callers follow. The connection's RaiseError takes the records instead of a state list, and KindOf takes integer codes. I'll still strip a trailing SQLSTATE suffix from Qt's text where it is used. The test helper should build its expected string from the first record's native number plus all record texts, so the assertion doesn't move with the Qt version.